Manifest items can carry a "sha256" value, but today only the update-check code can check that such text is a well-formed SHA-256. Installer download, prerequisite, setup and archive steps should pick up and validate an item's SHA-256 as well. That way a bad value gets rejected and logged instead of silently ignored.

Right now IsSha256Text lives in the update-check source and is declared in its header. It accepts exactly 64 characters, each a digit or a hex letter in either case. The manifest step builder needs the same test to validate an item's "sha256" key. It should not pull in update-check code for that. The natural home is the file-digest module, which already owns DigestAlgorithm and the MD5/SHA-256 hashing. So I move the function there unchanged, drop the update-check declaration, and have the update-check file include the digest header. Existing callers then still compile.

The behaviour has to stay identical: lengths of 63 or 65 fail, non-hex characters fail, and mixed case passes. Callers lower-case the value themselves before comparing it to the lower-case hex the digest code produces. A test should pin down those cases. It should also check that the update-response handling still accepts and rejects the same installer hashes as before.